The window program only connects to the team database server when it is given --banco or the VLME_BANCO environment variable. Every start otherwise falls back to the local file. Users want the program to remember the team server they chose and reconnect to it on the next start, while an explicit option or environment variable still takes precedence.

Today EscolheBanco returns the option when it is set, otherwise VLME_BANCO. An empty result means the embedded file in the data folder. Nothing the window program stores can take part, so a user who picked a server in the window has to pass it again on every launch. I'll add a second parameter, `lembrado`, after the other two in precedence: option first, then the environment variable, then the remembered URL. I'll give it an empty default so vlme-cli and other callers keep their current behaviour without edits. The window's Main passes BancoLembrado().url(), which is read from a settings file that never holds a password.

Precedence has to be tested for each case. A non-empty option wins even when the other two are set. VLME_BANCO wins over the remembered URL. The remembered URL is used only when both are empty. All empty still gives empty, which means local. The header comment also needs updating to describe the new order.